The exp/log kernels now have a third runtime copy. On AVX2 processors that also have FMA3, it forms the exact error of a product with a single fused multiply-subtract. The existing tests check the runtime copy, the baseline copy and the scalar code against each other only on ordinary inputs. In those cases the product error is never near the limits of a double. We need a test showing that the logarithm and power kernels still give bit-identical results where that error becomes subnormal, underflows or approaches overflow. Otherwise a difference between the FMA path and the split-based path could ship unnoticed.

The kernels file now templates VectorOpsT on an integer Mode instead of a bool. Mode 0 is the baseline copy, mode 1 is the AVX2 copy with gathers, and mode 2 is the AVX2 copy that also has kFma. In mode 2, explog::two_prod_ops gets the low part of a product from one vfmsub213pd. Dispatch picks mode 2 when simd::level() reaches kAvx2 and has_fma() is true. The claim is that all three give the same bits as explog::ScalarOps. The existing ExpLog test compares kernels against the scalar code and the baseline copy, but its inputs probably keep every product and its error comfortably normal. In that range the FMA error term and the split-based error term agree trivially.

The interesting cases come where the exact error of a product is tiny. An FMA computes a·b − p with a single rounding, while a Dekker split builds the error from partial products. Once the error drops into the subnormal range, or a partial product overflows, the two methods could in principle differ. They could also differ at the last bit if the scalar code does not use the same formulation. So I pick exponents from 0x1p-1074 and 0x1p-1022 up through values near 2^-960 to 2^-1000, and also ±0x1p899 and 0x1.8p898, where multiplying by a logarithm can reach the top of the range. For ω I pick values right next to 1, so ln ω is tiny. I also pick values near 3e-308 and 1.7e308, so the log is as large as it gets. I keep a couple of ordinary ω values as a sanity anchor. The x values of 1.0, 0.5, 1+2^-40 and 1e-30 cover the x == 1 shortcut, where xh and xl stay zero, and a tiny offset from 1.

The test first runs log_dd through both kernels::log_dd and portable_kernels::log_dd and checks both against explog::ln_dd. Then, for each x and exponent, it runs axis_pow through both copies and compares each lane with explog::axis_pow, using same_bits so that signed zeros and NaN payloads count. Feeding the kernel's own hi/lo into the scalar reference keeps the power comparison independent of the log comparison.

One limit remains. On a machine without FMA3, kernels:: dispatches to mode 1 (or mode 0 without AVX2), so the fused path is exercised only where the hardware has it. That matches how dispatch works. The per-level kernel tests elsewhere may still need a look to see whether simd::use_level reaches the FMA copy.